The adaptive Wiener threshold option only works under white noise on volumes. Under correlated noise every group keeps the profile's fixed threshold, even though choosing a threshold per group also helps there on volumes. We want adaptiveWiener to apply on volumes under correlated noise as well. The range of candidates must be narrower and must not go as low, because low thresholds hurt on strongly correlated noise and on zero backgrounds. Images must still behave exactly as before, and the documentation should describe both ranges.

In processReferenceLocation for the Wiener stage, the threshold is chosen per group only when adaptiveWiener is set, noiseLags is present and reports white noise, and the block is deeper than one slice. In that case chooseWienerThreshold scales params.threshold by the fixed WIENER_THRESHOLD_FACTORS table (4/9, 2/3, 1, 2) and keeps the candidate of least estimated risk. Otherwise params.threshold is used unchanged. The white-only restriction exists because the full range lost ground under correlated noise. But a narrower set of candidates that does not go as low should still gain on volumes.

I will drop the white condition from `choose` and pass a factor table into chooseWienerThreshold instead of hard-coding one. White noise keeps the current table, and correlated noise gets a second table of four candidates: 10/13, 23/26, 1 and 20/13, which give 1.0, 1.15, 1.3 and 2.0 around the correlated profile's 1.3. Keeping WIENER_CANDIDATES and WIENER_PROFILE_CANDIDATE the same for both tables means wienerRisks and the tie rule (keep the profile's threshold unless another is strictly better) need no change. Factor 1 must stay at index 2 in the new table. When noiseLags is null, `choose` is false, so the table picked in that case does not matter. The blockSize.z > 1 guard still keeps images unchanged.

The comment, the Profile field docs and the Python binding text all need to describe the two ranges. The test should check that the adaptive choice beats the fixed threshold on a phantom under white noise at low and high sigma and under box-filtered correlated noise, with a smaller margin for the correlated case, and that images are not affected.